The sensor windows always open a COM port from the utility settings, even when the engineer has chosen the network gateway there. The connection should then go to the gateway address named in the settings, and choosing a COM port again should return to that port. Without this, sensors behind a network gateway cannot be reached from these windows.

Today each window sets up the line by hand. TConfMainForm::PrepareLink, and probably the oscilloscope's ApplyGenSettings too, sets the port number from ComPortNumber(gen.COMPort) and the baud rate, and nothing more. The port number is then turned into a device by whatever resolver TqeRS232 already has, most likely ResolveComPort, so the gateway choice never reaches the device being opened. I'll add SetSensorPort next to SetSensorLine so both windows share one rule. It sets the number and baud as before, then sets the resolver. When gen.COMPort equals UtilNetPortChoice, the resolver returns PathFromUtf8 of gen.NetPort. Otherwise it returns ResolveComPort(n). The lambda captures the NetPort string by value, so a later edit in the dialog only takes effect when the settings are applied again.

The COM branch has to set its resolver explicitly. If it didn't, switching back from the network would keep the old gateway. The baud rate is still set for the gateway. This file needs com_names.h and utf8_path.h. PrepareLink should call the new function, and the oscilloscope's port setup still needs a look. A test against the fake serial state should open the port on a tcp gateway and check the recorded device path and a 9600 baud rate. It should then switch to "COM3" and expect PortNum 3 and ResolveComPort(3) as the device.